Form24's constructor sets up its four buttons in three separate places. The caption and position of each button are set together, but the Click handlers are wired further down, mixed in with the handlers for the option buttons and text boxes. When you check or edit one button you have to find it in several spots, and it is easy to add a button without wiring its handler. Each button should be declared once, with its caption, geometry and click action together. The other dialogs that are being moved to this style should follow the same pattern.

The constructor currently calls Command1.Move on its own and never sets a caption for Command1. It then sets captions and Move coordinates for VBUSoftButton1, VBUSoftButton5 and VBUSoftButton2. Much later, among the Option and Text event hookups, it assigns the four Click lambdas. Nothing ties a button's layout to its handler. Other forms in the project solved the same problem each in their own way, with local structs, pair loops and arrays of references, so there is no single convention.

I'll use one shared helper, placeButtons from platform/button_table.h. It takes a list of rows, and each row holds the button, an optional caption, left/top/width/height and an optional click callback. Command1 keeps no caption, so its row passes nullptr, and the helper must leave the caption alone in that case rather than clearing it. I'm not keeping a per-file struct, because the point is that every dialog reads the same way. The coordinates stay exactly as they are now: 3180/3900/645/375 for Command1 and x = 45, 1170 and 2295 at top 120 for the three soft buttons. Frame1.Move still runs before the buttons are placed, and the three soft buttons presumably sit inside Frame1. The Option and Text handlers stay where they are, and the three old soft-button Click assignments have to go so nothing is bound twice.

A test should check three things. Each button ends up with the same caption and geometry as before. Command1's caption is untouched. Clicking each of the four buttons calls its matching _Click method exactly once.